Today the document viewers describe their geometry in twips from an old form designer: eight client, text and button coordinates are handed to the base class and converted by dividing by 15. This makes the viewers hard to read and size. Each subclass also repeats the same setup for caption, object name, reading font and a Close button. Viewers should be described plainly by file, name, caption and default size in pixels, with layout spacing kept in one place.

Right now DocumentViewer takes a document name and a Layout of eight twip values. From these it works out the margins, the spacing between the text area and the buttons, and the button height, and sizes the text area's minimum to a third of the text rectangle. Every number goes through twips(), which divides by 15. The Layout struct exists only to rebuild each viewer's exact form. Since the layout is now a QVBoxLayout, I only need the fixed margin, spacing, button height and gap in pixels, plus each window's default size. So I'm replacing Layout with a Document struct that holds fileName, objectName, caption and a QSize. The constructor will set the object name and caption itself. The text area's minimum becomes a third of the window size instead of a third of the text rectangle, which makes it slightly larger. I'm fine with that.

The viewers meant for reading at length all seem to share the same large serif font and a single Close button, so I'm adding setUpForReading() to the base class, and it also loads the document. addButton will take a minimum width in pixels and build the button with the shared makeCommandButton helper, which grows the button past its size hint as needed. That makes m_buttonHeight and twips() unnecessary. The subclasses need updating to pass a Document. A test should check the object names, the window titles, the default size, and that the buttons stay centred.